Campaign files can't carry an unsubscribe link or attachments. So `show --json` can't report them, and a campaign can't round-trip them through `create --json`. Big mailbox providers expect an unsubscribe link. People also want files sent with every message. Both should show up in the JSON view, beside the other fields.

Today `toJson` writes the text fields from the `textMembers` table: subject, from, replyTo, returnPath, body, html. It then writes `columns` and `recipients`, where recipients becomes null when absent. `CampaignDocument` is gaining an optional `unsubscribe` string. Because it is just another optional text field, I add it to `textMembers`. It then serialises like the others and comes out null when unset, which matches what the test expects.

Attachments are different. They hold binary data, and I don't want to put raw bytes into the JSON view. So I emit an `attachments` array of objects with `name`, `type` and a `size` taken from the data length as qint64. When there are none, the array is empty, not null, and the test pins that down as an empty QJsonArray. The JSON reader probably can't rebuild attachments from this summary, so that round-trip path still needs a look. The CLI's `show`, `create --attach`, preview and send all change alongside.